The label-sheet list on the evaluation page opens every drawing file twice: once to check that it is a drawing, and again to read its title. We want each file opened only once. Besides that, after a label run the new sheets are listed twice, once when the run's closing information arrives and again when the run ends. They should be listed once, and still appear in the list whichever way the page learns of them.

Right now ZeiKopfLesen opens the file by name with ZeiDateiLesend and then reads format, version and the ZAT/ZTX records. It closes the file and reports a read error as ERROR. The sheet list first calls ZeiDateiPruefen on each candidate and later calls ZeiKopfLesen on the same path, so every sheet is opened twice. I will move the body after the open into a new function, ZeiKopfAusDatei. It takes a ZeiDatei the caller has already opened and not yet read, and returns ERROR if bdlesefehler reports a read error. ZeiKopfLesen keeps its signature and calls the new function, then closes the file itself. The caller can then use one successful ZeiDateiLesend both as the "is it a drawing" check and as the source of the title. It gathers path/title pairs and sorts them by path. If reading fails, the title is left empty, as it is today.

The double listing comes from two places: case 2510 always posts 2590, and the 2998 handler with lp 9 already lists everything anew. I will add a flag, reset before AwLaufen, so 2590 is posted only when nothing was listed during the run. Tests should check three things: a .BAK file and a non-drawing file are left out, each row is the name padded to 20 characters followed by the title, and after a run the row count equals the number of sheets.